Icons and decorative pictures are still drawn from SVG resources, which means SVG parsing and rendering at runtime. They should come from PNG files instead, with a sharper @2x copy for high-density screens, so they stay crisp without any SVG rendering.

Right now `Icon()` builds a `QIcon` from `:/icons/<name>.svg`. Because loading an SVG icon parses its file at once, and the menus, panel and pages share icons, it keeps a heap-allocated `QHash` keyed by name. That hash is freed through `qAddPostRoutine` so it goes before the icon engines are unloaded. Once icons are PNGs, that reason for the cache is gone. I want `Icon()` to hand back a `QIcon` built on a small PNG engine of our own, passed by pointer so the icon takes ownership. The engine picks the plain or the @2x file for the requested size and pixel ratio.

I prefer a custom engine over a bare `QIcon` path because it keeps the choice between the two files in one place, the same way `TDecoration` now chooses between them. The cache, the post-routine and the `QHash` include can all go. A test should check that an icon for a known name is not null. It should also check that a pixmap requested at ratio 2 comes from the @2x file, and that a missing @2x file falls back to the plain one. The PNGs themselves still have to be added to the resources. The build's SVG dependency probably needs a look too.